The TOTP helpers hand out the second-factor secret in a plain byte vector, so new and parsed secrets linger in memory after use. Callers each have to guard them, and the console keeps its own wrapper for that. Checking a typed code also stops at the first step that matches. I want secrets to come back in the project's wiping container, with parsing leaving no copies behind, and a code check that takes the same time whether or not a code matches.

Today `new_totp_secret` returns `random_bytes(kTotpSecretSize)` as `Bytes`, and `parse_totp_secret` returns `Result<Bytes>`. Its normalised `norm` string and the decoded vector are freed without being wiped. `totp_code` compares `typed == six_digits(...)` for the previous, current and next step and returns true on the first hit. Its timing therefore depends on which step matched and where the strings differ. I'll switch both producers to `SecretBytes`: `random_secret` for the fresh one, and `SecretBytes::copy_of` for the parsed one. In the parser I'll keep `norm` and the decoded bytes in a small local struct whose destructor wipes both to their full capacity. That covers every return path: the Base32 failure, the "слишком короткий" failure, and success. A scattered manual wipe before each return would be easy to miss on one of them. In `totp_code` I'll compute all three steps, OR the results of `equal_ct`, and wipe each expected string. The early false on a length other than 6 stays, because the length is not secret. A clock before 1970 still counts as 0, and a first step below `kStep` still uses 0.

Callers need updating. `CreateOptions` and `Credentials` should carry `std::optional<SecretBytes>`, so the console's `WipedCreateOptions` wrapper can go. There, `ask_new_password` can return the container, and creation can use `new_totp_secret()` plus `clone()`. Tests should pin the types with static_asserts, including that the option structs are not copyable. They should also check that both parse errors are unchanged and that codes from all three steps are still accepted.